At start-up, the catalogue rebuilds "English.dat" or "Chinese.dat" from its text file only when the file is missing. A record file left short (too few records, or the last one cut off) is read as it is. Such a file should be rebuilt too, so the program does not run on an incomplete phrasebook.

Today OpenCatalogue checks only whether each record file exists before it opens it. A file that was interrupted while it was being written, or truncated later, still exists, so it is kept. The phrases past the cut are then absent or broken. I want the check to ask whether the file holds PhraseCount whole records. That is a size comparison against PhraseCount times the record size. It catches both a file with fewer records and one whose last record is partial. If the rebuild fails, for example because the text file is gone, I fall back to reading the existing file as it is rather than closing the stream. A partial phrasebook is probably better than none.

The header comment has to say all of this. The existing test writes a one-record English.dat and expects it kept. That record file now has to hold PhraseCount records, and the test should check that its first record still reads "kept". A new loop truncates Chinese.dat to fewer whole records and then to a size that cuts a record short. Each time it expects pronunciationRebuilt and the full 109,480-byte size restored.